The stream server is meant to run unattended for months, but today each socket's lifetime is managed by hand with scattered close calls. Every path that ends a connection must remember to close exactly once: a refused accept, a connection dropped for sitting idle, one refused because its address is guessing passwords or holds too many logins, a viewer that streams and leaves, and a failed attempt to start listening. If any path misses a close, descriptors leak until the server can no longer accept. If a path closes twice, it can close an unrelated descriptor. We want every path to give back exactly one descriptor, and a test that proves it.

Right now the server keeps listenSocket_ as a plain int, with -1 meaning not listening. startListening has a fail lambda that closes the fd when one is passed in, stopListening closes it and resets it to -1, and acceptPending holds each accepted fd as a bare int until it either builds a Connection or refuses it. Connection stores the raw fd for its outbox and its notifiers. Every early return is a chance to forget a close, and any spot where two owners both close can hit a descriptor the kernel has already handed to someone else.

I'll use platform::UniqueFd as the one owner. listenSocket_ becomes a UniqueFd, and isListening and listeningPort check valid() or the bool conversion. The accepted socket is wrapped straight away, so a refused connection closes as it goes out of scope. Connection takes the UniqueFd over and keeps it as its first member, owned, with the const int fd derived from it. Members are destroyed in reverse order, so the socket closes after the notifiers that watch it. startListening's fail lambda no longer takes an fd, and the socket moves into listenSocket_ only once it has bound and is listening. A per-site audit plus more close calls would keep the same fragility. The client-side connect in the remote link has the same early-return pattern, so it gets the same treatment, releasing into socket_ only on success.

The test should count /proc/self/fd after the server is listening and then drive every way a connection ends. One address opens more idle connections than loginsPerAddress allows. Another makes five bad guesses with guessBlock set, so its next connection is shut out at once. A viewer on a third address handshakes, receives a key frame and leaves. Once every client is destroyed, it waits until connectionCount is zero and the descriptor count is back at the baseline. A count above the baseline means a leak. A count below it probably means something closed a descriptor it didn't own.